The "mpeg" muxer shows the short name "MPEG-1 PS". Its long description and description both say it is an MPEG-2 program stream for SVCD and DVD. Users who pick this container from a short list see a label that names the wrong MPEG generation, and it can be confused with the separate VideoCD muxer. The short name should say MPEG-2, so it matches the other text for that muxer.

The kMuxers table pairs each muxer with a translated long description, a description, and a short name. The "mpeg" row has "MPEG-2 - MPEG PS (SVCD-DVD)" and "MPEG-2 - MPEG Program Stream", but its short name is "MPEG-1 PS". The MPEG-1 program stream for VideoCD is the "mpeg_vcd" row, and that row has no short name. Going by the test for "mpeg_vcd", a row with no short name ends up showing the upper-cased muxer name, "MPEG_VCD". So the "mpeg" short name is simply a typo, and the fix is to change that one string to "MPEG-2 PS". The two descriptions are already right and need no change. I also don't want to move "MPEG-1 PS" onto "mpeg_vcd", because that would change that row's existing tested behaviour.

For the test, I'll add a data row next to the existing "avi", "webm" and "mpeg_vcd" rows. It should pin all three strings for "mpeg", including the short name "MPEG-2 PS". It should carry a short note that this program stream carries MPEG-2 pictures for Super VideoCD and DVD, so the label doesn't drift back. The existing "no short name" row for "mpeg_vcd" stays as it is.